A guest pressing keys at a steady, realistic pace loses presses. Each press comes with a release and a read, and those non-droppable messages use up the allowance meant for presses. Only presses and repeats should count against the keys kept.

Right now `GuestPace::message` first checks `tolerated_`, which is the flood limit and covers every message. It then calls `kept_.take(nowMs)` unconditionally and tests `droppable` only afterwards. So a release or a read is never dropped, yet it still spends a token from `kept_`. A person typing at 45 presses a second also sends a release and a read for each press. That is probably enough to drain the kept budget, and genuine presses get dropped. The cause is the order of evaluation. If I put `droppable` first, short-circuiting keeps non-droppable messages away from `kept_`. The flood check on `tolerated_` still runs before it for every message, and that stays correct: a dropped key is still a message read. I prefer this to raising the kept rate, because a higher rate would also let more held-key repeats through.

The test runs 60 seconds of 45 presses a second. Each press has a read at the same instant and a release 5 ms later. It asserts that every read and release is Take, which also confirms the flood limit does not end the connection. It asserts that no press is dropped. The existing repeat test should still show repeats beyond the kept rate being dropped.